Nothing today tests what happens when a capture is stopped partway and then continued. A user who stops a capture and later picks it up with Continue should end up with the same copy they would have got by letting it run to the end. The file tree and the file, unresolved, volume and not-saved counts should match. Addresses the stopped run already recorded should not be requested again, and the result should have no repeated requests and no dangling links. This has to hold wherever the stop falls and with one or many connections.

The crawl tests already have a rich site set up inside TheCopyDoesNotDependOnHowManyTransfersRunAtOnce. It is a generated site of 60 pages, plus a programmed form at /g/form.cgi?who=me, a 301 from moved.htm to /g/f4/, a gone.htm that nobody serves, and folders f1 to f4 whose pages link back into the generated tree. nMaxLevels is 4. That mix is the right ground for testing stop-and-continue, because it covers every kind of answer a resumed crawl must handle. Right now the setup lives inside one TEST_F body, so I'll lift it into a free function, ServeVariedSite(CrawlFixture&). It has to reach fixture.settings, fixture.site and fixture.Fill explicitly. The existing test then calls it with *this and is otherwise unchanged.

The new test first crawls /g/ uninterrupted and takes Tree(dest) as the reference copy. It asserts more than 20 files, so an empty crawl can't pass trivially. It also records the Files, Unresolved and Volume counters plus nNotSaved as the reference counts.

It then loops over 1 and 8 connections and over stop points after 1, 3, 9 and 18 ended rows. Each round must start clean. I remove dest, call Prepare(), set CaptureMode::New, and make a fresh stop_source and CRecordingView. The view's onEndRow callback counts rows and calls request_stop when it reaches the chosen number. After the stopped crawl, I read every recorded task from the store with ForEachRecorded. Each address gets parsed with CAddress::Parse and turned into "authority path-and-query", which needs Address.h included. That string is what I compare against the request log.

Next I clear the request log, reset stop and view again, switch to CaptureMode::Continue, and crawl the same start. The tree and counts should then equal the reference. No request in the second run's log should hit an already-recorded address. RepeatedRequests() and DanglingLinks() should both come back empty.

The main edge case is timing. A stop requested after row 18 may land after the crawl has already finished on a busy machine, especially with 8 connections. The later stop might also arrive only after the last file. In that case the "continue" run has nothing to do and proves little. I don't want the test to be flaky about this, so I count how many rounds actually left the tree smaller than the reference. Then I require at least two such cut-short rounds per connection count, not all four. A stop after 1 row should reliably cut short. The 3 and 9 cases give margin.

Another subtlety is that the counters must survive the restart. Continue mode has to restore Files, Unresolved, Volume and nNotSaved from what the first run stored, or add to them correctly. Otherwise counts() will differ even when the tree is right. If that assertion fails, the thing to look at is how the crawl state reloads its counters in Continue mode. SCOPED_TRACE with the connection count and stop point makes any failure point at the exact round.